Three sync problems need fixing.

First, if the app is killed after appending to its own log but before saving how far it got, the next start treats that log as a copied home folder's and takes a new computer ID. A genuine copy on another machine should still get a new ID, but a killed computer should keep its own.

Second, commands that only read show just the local data file, not what other computers have logged. They should show the merged picture without writing any byte anywhere.

Third, when a sync service replaces another computer's folder with a renamed copy, changes inside it go unnoticed until the slow periodic check.

Today `firstSync` decides that the home folder was copied whenever this computer's own log exists and either it has not joined yet or the log is longer than `m_ownLogBytes`, the size it last saved. That size is only persisted in the local state file, and the log append and the state save are separate writes. So a computer killed between the two comes back, sees its own log grown by entries it wrote itself, takes a new ID, and strands its history under a folder it no longer writes to. Size alone cannot tell "I wrote this and died" from "someone else wrote here with my ID."

The better test is where the ID was made. When `takeNewComputerID` creates an ID, I will also store a machine string in user defaults under a new key. The string is `QSysInfo::machineUniqueId` plus the host name, because clones can share a machine-id. On start, a recorded machine that differs from the current one means a copy. A matching one means the extra bytes are ours, and the ID stays. A log that exists while we have not joined still moves us on. When no machine is recorded, as after upgrading from an older version, I keep the size rule for that start and then write the machine down so later starts use the new check. The offset I save for the abandoned log becomes the smaller of what we wrote and the file's current size, and only when the file exists, so it never points past the end.

For reading commands, the command line should start sync in a read-only mode before running a command that does not change data. That means a parameter on `startCloudSync` and a `readOnly` flag in the coordinator's environment. Read-only has to hold everywhere. `flush` appends nothing, `saveLocalState` returns early, `takeNewComputerID` does not persist to defaults, the machine key is not backfilled, and `adoptSyncedState` publishes the merged document but skips `writeLocalFiles`. I would rather gate each write than try to build a separate reader, because the merge logic is exactly what the command should see. Changing commands keep the existing `beforeChange` hook that starts normal sync.

For the replaced folder, `QFileSystemWatcher` probably keeps watching the old directory after a rename swaps in a copy, so events on the new one never arrive. I plan to remember each watched folder's device and inode, and re-add the watch when they change. The `stat` call for that needs `sys/stat.h`. The exact re-watch points in the coordinator still need a look.

The tests need a way to say which machine is running. `start` takes a host name that defaults to the old one. The existing copied-home-folder test then has to start the copy under "another machine", since on the same machine it would now keep its ID.

The new tests cover the three cases. The killed-computer test restores the state file from before the last append and checks that the ID, the project list, the single folder under the sync folder, and the log prefix all survive, and that new writes still land in the same log. The read-only test snapshots every file under the root, opens a quiet store, starts read-only sync, checks that the merged names appear, syncs again, and compares the snapshot byte for byte, ID included. The watcher test swaps the folder for a renamed copy, waits for the rename's own event, then expects a rename from A to reach B within a 3000 ms timeout.